Switching screens in the main window is slower than it should be. Every time a screen is opened it reloads all its data from the database, even when nothing has changed since the last visit. Changing the theme is worse: it reloads every screen, then the current one again, although only the styling changed. What I want is for a screen to reload only when something it displays has been written since it last loaded, or when the day has rolled over. Settings a screen depends on, such as the peek key, should still be picked up whenever the screen is shown.

Today `_navigate` switches the stack, updates the nav buttons and icons, and calls `refresh()` on the opened screen every time. `_refresh_all_views` refreshes every screen in stack order. `apply_theme` calls `_refresh_all_views` and then `_navigate(current_screen())`, so a theme change reads the store for every screen and then again for the visible one. `build_ui` also goes through `_navigate(Dashboard)`, which refreshes the dashboard before `_initial_load` refreshes it again. Nothing tells the window whether a screen's data has changed, so the only safe choice it has is to reload every time.

I'll make the database facade report what each write changed. It gets a `changes()` signal source, and its write path calls `tell` with a `DataChanges` mask after the unit runs. Each screen declares through `shows()` which kinds of data it displays. A small `ScreenFreshness` tracker keeps one entry per screen: the mask, a stale flag, and the day it last loaded. A change marks every screen that overlaps it as stale. `wants_load` is true when the screen shows something and is either stale or was loaded on a different day than today. That day check is needed because due cards and stats depend on the date even when nothing was written.

I'll split `_navigate` into two parts. `select_screen` only moves the stack and the buttons. `load_screen` always calls `reread_settings()` and then refreshes only if the tracker asks for it. The alternative of dropping refresh-on-navigate entirely would lose settings changes, such as the peek key saved from the settings screen. So `reread_settings` is a separate hook: study mode rereads its keybind there, and the settings screen rereads its file. The settings screen reports an empty `shows()`, so the store path never refreshes it. Its `reread_settings` calls `refresh()` anyway, so it still reads its file every time it is shown.

There are some edge cases. Entries start stale, so the first visit to any screen that shows something loads it. Library and study mode read the store while they are being built, so right after building I mark them loaded for today to avoid a second read on first visit. `build_ui` now only selects the dashboard, leaving its load to `_initial_load`. `_refresh_all_views` becomes a load of the current screen only. Other screens catch up through their stale flags when they are next shown. `apply_theme` stops reloading anything and just recolours the nav icons. The early return in `_navigate` for a refused switch stays as it is.

The existing settings test has to change. The peek key now reaches study mode only when that screen is shown, so the test navigates there before checking it. New tests should use the facade's `call_count` to pin down the behaviour. Returning to an unchanged screen should cost no store calls. A write that touches cards or subjects should make library and study mode reload on their next visit. A new day should force a reload. A theme switch should cost nothing.